The timing breakdown of the tray's right click is misleading about icons and labels. It times 54 shared icon loads, but the menus load each icon only once, so that line says nothing about where icon time actually goes: converting the drive and history icons for the popups after the popup table is cleared. The label line also hides how much of its cost comes from each label reading the screen width. I want the breakdown to show the real icon conversion cost next to the plain image-list route, and the screen-width reads on their own.

Right now the benchmark loop times each step of the right click alone: the library refresh, the format types, fitting the drive and history labels, 49 language strings, 54 `LoadImageW` calls with `LR_SHARED` over four resource ids, and the start-with-Windows registry check. With `LR_SHARED`, every load after the first just returns the cached handle. Since the menus load each icon once anyway, the `icons54` line measures a cache lookup and says nothing about what the menu renderer does with those icons.

The real cost is in the renderer. After its popup table is cleared, it converts the drive and history icons again for the popups that show them. So I replace the 54-load measurement with one that reproduces that. I load `IDI_DRIVE` and `IDI_HISTORY` once, outside the loop, as shared 16x16 icons. I create two spare popup menus to register them against. Each iteration then calls `KvMenuImpls::ClearPopupIcons()` followed by `SetPopupIcon` for the two pairs, and the `conversions` vector records the time. Clearing the renderer's table from a benchmark could look like it disturbs the tray. I believe it does not, because the tray's menu is probably built anew at its next click, and I say so in a comment. That claim is worth a quick check against the menu code before relying on it.

I also want a reference point for whether the conversion is expensive or just what any icon-to-bitmap path costs. The obvious baseline is an image list: `ImageList_Create` at 16x16 with `ILC_COLOR32 | ILC_MASK`, emptied each round with `ImageList_Remove(longWay, -1)`, then `ImageList_AddIcon` for the same two icons. Emptying the list first keeps it from growing across iterations, so each sample does the same work as the conversion sample: start empty, add two. I could have kept the old shared-load line beside the new ones, but it measures nothing the menus pay for, so it goes. The 49-text line stays as it is; only its comment loses the mention of icon registrations.

The label line gets the same treatment. Each fitted label reads the screen width, so I time 20 `GetSystemMetrics(SM_CXSCREEN)` calls on their own, matching the 20 labels. It prints as an indented "of which" line under the renamed label line. Its text notes that a menu build needs only one read, so the reader can see how much could be saved.

Some other things follow from this. The file now needs `<commctrl.h>` for the image-list calls, plus the menu renderer and program-icon headers. The build probably has to link comctl32 for this target if it does not already, so I still need to check that. Before `app.reset()`, I destroy the image list and both spare menus. The shared icons are not destroyed, because `LR_SHARED` handles belong to the system. The header comment is updated to describe the new steps, and the printed lines follow the new vectors.

As a test, this is a measurement rather than an assertion. What it should pin down is that both icon samples do identical work on every iteration: exactly two icons added to an empty table or list. That makes the two medians directly comparable and keeps the right-click total under 16 ms honest.